Queries run through our SQLite connection cannot use YEAR(), MONTH() or DAY() on date columns, even though the application's SQL is written with them in mind. Any statement that filters or groups by the year, month or day of a stored date fails, because SQLite has no such functions. We want these three to work with one argument and return the integer part of a stored ISO date. A NULL or unparseable value should give NULL, as the other helper functions already do.

The registration routine, registerAll, already adds a set of SQL Server–style functions to the connection: the scalars left, right, space, replicate and like, and a custom sum aggregate. Each is registered with the same deterministic flag, det. Nothing yet covers date parts, so a query calling year(col) ends in an "no such function" error. Dates are stored as ISO text, and vb::Date::parseIso already turns such text into a value that carries year, month and day fields. That makes the date parts easy to pull out.

I'd rather write one callback than three nearly identical ones. sqlite3_create_function hands over a user-data pointer, which I can read back through sqlite3_user_data. I'll pack a small integer into it, 0 for year, 1 for month and 2 for day, by casting through intptr_t. The callback then chooses the field from that integer. Like fnReplicate and the others, it takes a NULL argument and returns NULL at once. It also returns NULL when parseIso fails, rather than returning 0, so that bad data can't pass for a real year. It reads the text with the existing valueText helper.

All three names are registered with one argument and marked deterministic. This matches the neighbouring registrations, so they can be used in indexes and constant folding. A test should check each part on a known ISO date, check that NULL in gives NULL out, and check that text which is not a date gives NULL. It would be worth testing a date with a time portion too, but whether parseIso accepts that still needs a look.